The test file for the call protocol doesn't follow the project's formatting rules. Its includes are out of order, and one initializer line in the ExceptionsBecomeResultCodes table runs past the column limit. The file should pass the formatter cleanly, so that formatting checks stop flagging it and future diffs stay free of noise.

The include block currently puts the OpenCV core header right after gtest, and xmmintrin.h comes before pmmintrin.h. That doesn't match the sorted order the formatter wants. As I read the config, the angle-bracket headers with a path or an extension go into groups and are sorted within each group. That means pmmintrin.h comes before xmmintrin.h, and opencv2/core.hpp moves down into the block with the standard headers, between new and string. The "text" case in the ExceptionsBecomeResultCodes table is also over the line limit, because the long CDeconvHL setup message appears twice on one row.

I'll let the formatter decide the layout rather than reorder things by hand, and I'll break the long row so the message string sits on its own continuation line. None of this changes what the code does. Moving the intrinsics and OpenCV headers around shouldn't matter as long as none of them depends on being included first; I think that holds but it's worth confirming. The tests don't need anything new. The existing cases, including the -5 code and the exact message text, should keep passing as they do now.